Recording a unit's outcome currently goes to the store thread as its own one-off job, with its own commit. The numbers taken while the store is busy are already grouped into one transaction, but outcomes are not. On a busy line that means an extra commit for every finished unit. Outcomes posted while the store is busy should join the same single transaction as the waiting takes, and be settled before them. Each outcome should still be answered on its own: one that is refused, such as a number not in flight, must not spoil the others or the takes.

Today `StoreThread::askNumber` queues `NumberWanted` entries. The first entry of a group queues `takeWanted` on the store thread. `takeWanted` swaps the list out, walks runs of adjacent entries with the same job, and calls `takeSeveral` once per run. Outcomes go a different way: `ProductionLine::postOutcome` hands a lambda calling `store.record` to the generic `ask`, so every outcome is a separate transaction. I want outcomes to join the same group. That needs an `askOutcome` with its own `OutcomeWanted` queue. A shared `settleLater` wakes the thread only when the combined queue size reaches one. `settleWanted` then collects the distinct jobs, outcomes' jobs first, instead of adjacent runs. It calls a store-level `settle` that records the outcomes first and then takes numbers, all in one commit, and returns a `Settled` with one result per outcome.

Outcomes go first so that numbers sent back as free can be handed out again by takes in the same group. Each outcome gets its own result rather than failing the whole group, because one stale number must not refuse its neighbours' records or the takes. Answers are still delivered to the receiver through a queued call, and skipped when the receiver is gone. `postOutcome` has to switch to `askOutcome`. `takeSeveral` gives way to `settle`.

In the threading test I will post outcomes for 101, 999 and 102 through the worker, followed by the 60 takes. The test should pin the outcome answers in order. The first and third should read "recorded", and the middle one should carry the refusal message for 999 not being in flight. The takes must still start 101, 102, which shows the freed numbers were reused in the same round.